Text recovery from damaged DOCX files loses too much. The run check judges each run with only the prefixes that the root start tag declares, so two cases go wrong. When damage spoils a declaration in that start tag, every run is rejected, because an unreadable root tag counts as declaring nothing. Prefixes declared on elements between the root and a run are also ignored. A run that lost its end tag is judged on all its bytes up to the paragraph's end, so damage after one text drops the texts before it as well. Recovery should keep every text that comes before the damage.

Right now BindRootPrefixes looks for the root start tag with RootHeader, a local helper that skips a byte-order mark, comments and processing instructions. It reads the bindings with xmlcheck::RootBindings. If the header is empty or the bindings do not read cleanly, it clears them all. That one set of bindings goes to the fragment checker and to m_quick, and nothing else is ever used. So if one quote or equals sign in the root tag is wrong, no prefix is bound, and every run fails as unbound XML. I want the prefixes to be read from the root as far as the damage allows, and known producer prefixes to map to their standard namespaces. The new RunPrefixes unit is meant to supply this through RunOuterBindings(m_part, m_bodyFrom), along with a declaration tracker, m_declarations, and an EnclosingDeclarations lookup for the elements between the root and a given position. The local RootHeader helper goes away.

Prefixes declared on enclosing elements should count, but only when they are needed. Scanning the enclosing elements for every run would cost too much. So I judge a run with the outer bindings first. Only when it comes out broken, and only once, guarded by the enclosingTried flag, do I look for declarations around it. When m_declarations.NearBefore reports that any exist and EnclosingDeclarations returns a non-empty set, I rebind the checker with WithInner(m_outer, enclosing), mark the run as enclosing, and judge it again. A lone text, one standing in no run, gets the same retry, with kLoneText as its owner. The checker keeps track of which owner it is bound to in m_boundTo. BindPrefixesFor rebinds the checker when a different owner comes up, to the outer bindings unless that owner is a run judged with enclosing ones, and BeginParagraph resets it to kNoRun because the indices of the previous paragraph's runs are no longer valid.

For a run that lost its end tag, Judge used to feed everything up to run.end and skip Finish. Instead, each text of such a run is judged by JudgeAsFarAs: the run's own bytes from its start tag through that text's "</w:t>", leaving out the nested runs, with elements still allowed to be open. Texts are asked about in order, so I keep a FedRun record (run, to, next, whole) and continue feeding from where the last text stopped rather than starting over. The checker has to start over when a different run is fed, or when the requested end falls before what has already been read. Every other use of the checker, in Judge, in IsWholePiece and on rebinding, goes through ResetChecker, which also clears m_fed.run, so the record never outlives what the checker actually holds. If a nested run starts inside the text and ends after it, there is markup inside the text, and JudgeAsFarAs returns false at once. Judge is now only used for closed runs, so its quick path tests only that the run has no nested runs, and the slow path always calls Finish.

The Run initializer gains two false fields, and Release clears m_fed and m_boundTo. Keeps now just calls MarkupAroundIsWhole.

One edge case is a text asked about twice during the rebuild. Its requested end is then not earlier than m_fed.to, so the feed simply continues. Another is a run that switches to the enclosing bindings: its verdict is reset to kNotJudged, and JudgeAsFarAs starts over because the rebind cleared m_fed.

The tests should cover a run whose end tag was hit just after a text, with its paragraph end also lost, and damage between the second and third texts, in both normal and shifted decoding. Each should keep the earlier texts and drop the later ones. They should also cover root tags with a spoiled equals sign or quote that still keep text, while a truly unbalanced run is still dropped whatever prefixes are declared.